Cancelling an owner lookup on a large page does not take effect promptly. The document scan and the browser-tree parse both run to the end before the cancel request is noticed, which can take seconds. The lookup should stop soon after cancel is requested.

Today scan_document takes only the text. It tokenizes the whole page until it runs out of '<' or the knowledge becomes Unbounded, and nothing can stop it partway. In this header I give scan_document an optional const CancelFlag*, defaulting to nullptr so existing callers keep compiling. That needs the local_resolver header for the CancelFlag type. Scan also gets a cancelled field, so a caller can tell that a stopped scan says nothing about the page rather than read an empty or partial scan as a real result. The scanner checks the flag only every 4096 tokens, which keeps an atomic load out of the hot loop.

Gumbo cannot be interrupted, so the tree side runs the parse on a worker thread that owns its copy of the markup. It abandons that worker when the flag is set. This is why TreeSources now holds owned strings. Callers of scan_document still need a look, probably so they pass the flag along and treat cancelled as NoOwner::Cancelled. A test should pin down that a pre-set flag on a large document comes back with cancelled set, and that a null flag gives the same scan as before.